The transactionLogFailure test triggers the Begin step through a simulated button click. In tests the fatal end is thrown as an exception, so it unwinds through Qt's own frames. That is unreliable and can crash or misreport. The test should drive the failure path without Qt code in between.

Right now transactionLogFailure calls click() on the cmdBegin button and wraps that in EndsProcess. In the test build the fatal end is probably an exception that EndsProcess catches. With a click, that exception comes out of the clicked-signal dispatch and passes through Qt's signal and event frames. Qt does not support exceptions unwinding through its code. That can abort or leave the widget in a bad state. Even when it works, it is working by luck.

The simplest fix is to call w.form->cmdBegin_Click() directly. That runs the same handler the button would reach, but the only frames between the handler and EndsProcess are test code. I keep the comment short so no one later turns it back into a click. The assertions stay as they are: the step is Ready before, exactly one message box appears, and the transaction-log error text is the same. I still need to check that cmdBegin_Click is reachable from the test, and whether other tests use EndsProcess around a click the same way.